The test helper that finds a crash dump and reads its file name is hard to follow. It checks the name `name.<pid>.<yyyymmddhhmmss>.<mmm>.dmp` through a chain of index arithmetic and digit-run checks, so it is difficult to confirm that the check is correct.

When the helper fails, it reports a wrong file count and a malformed name as two separate expectations. Neither report lists the files that were actually in the sandbox.

I want the expected name form to be stated plainly in one place. A failure should say in a single message what was found, so a broken dump test can be diagnosed at a glance.

Today `OnlyDump` lists the sandbox and runs `EXPECT_EQ` on a count of one. It then checks the name by hand. It compares the `name.` prefix, finds the next dot for the pid, uses a `digitsAt` lambda to confirm fourteen timestamp digits and three millisecond digits, checks the exact total length, and checks the `.dmp` tail. After that, `stol` and `stoi` slice the pid and the date fields out by offset. Every timestamp position is derived from `pidEnd`, so a reader has to redo the arithmetic to trust it. A bad count only prints two sizes, and a bad name only prints the one file.

I will express the form as one `std::regex`: the name, a dot, `\d+`, a dot, groups for the year (four digits) and for month, day, hour, minute and second (two digits each), a dot, three digits, and `.dmp`. I use `regex_match` rather than `regex_search` because it must cover the whole string. That keeps the strictness of the old exact-length and suffix checks without any length arithmetic. The capture groups then give the pid and each `tm` field directly, and the offset lambda goes away.

The count check and the form check fold into one condition with one `ADD_FAILURE`. Its message prints the whole file list through `testing::PrintToString`, which shows both an unexpected extra file and a misnamed single file. The early return still leaves `dump` empty in those cases. The local-time comparison afterwards stays as it is: the `tm_isdst = -1`, the `mktime` and the 300-second bound.

There is one edge case. `name` is put into the pattern without escaping, so a name containing regex metacharacters would act as a pattern. A literal `.` would match any character, and brackets or parentheses could break the pattern. The callers probably pass plain identifiers, but I should check their names. The fixed-width groups keep `stoi` safe, and `stol` on the pid behaves as before. The tests that use this helper should keep passing unchanged. A wrongly named dump should now fail with the directory listing in the message.